The plain-text fast path for parsing asset strings builds the amount in a signed 64-bit integer. Inputs with very long digit runs can overflow it, which is undefined behaviour. Such text should be refused cleanly, with the same error messages as today. Leading zeros and values right at the maximum amount must still parse correctly, and tests should pin these cases down.

`parse_plain` reads an optional sign, then accumulates integer and fraction digits into a `std::int64_t` with `amount * 10 + digit`. It only compares against `kMaxAssetAmount` after the symbol code is read. Text like a 42-digit number, or "999999999999999999.9", multiplies past the signed range before that check runs. Signed overflow is undefined behaviour, so the later comparison cannot be trusted. I'll switch the accumulator to `std::uint64_t`, where wrapping is defined, cast each digit to unsigned, and compare against `kMaxAssetAmount` cast to unsigned. Only after that passes do I convert to `std::int64_t` and apply the sign. Negating is fine because the value is within range. A wrapped value could land back below the maximum, so I still need to check that the digit-count handling in this function refuses any run long enough to wrap.

When the fast path returns false, the fuller parser presumably produces the messages. The tests should cover several cases:
- A 42-digit integer gives "number too large to fit in target type".
- Nineteen fraction digits give the precision 19 error.
- "999999999999999999.9 EOS" gives "amount overflow for: 999999999999999999.9".
- Leading zeros ("0000000000000000001 EOS" and "-00.10 EOS") still parse.
- "461168601842738790.3 EOS" parses to exactly `kMaxAssetAmount`.